Three problems with opening the options dialog. First, if the stored "Lang" value has been edited by hand into something that is not a number, the dialog cannot open at all. The user should be told which setting holds which bad value, and be offered a reset so they can go on. Second, Qt's own button texts, such as Yes, stay English inside the German dialog and should follow the dialog's language, then return to the host's afterwards. Third, in a Qt host whose only window is our dialog, closing it must not end the host's event loop.

Today a stored number that cannot be read simply fails the load. Form_Load returns VB_E_TYPEMISMATCH when, for example, RepeatText holds "often", and that is the whole story. The frame tests are moving to a friendlier rule. The setting is named with its value, e.g. "The stored setting \"Lang\" holds \"Deutsch\", which is no valid number (type mismatch).", and a Yes/No question offers to reset it to its default. "Lang" is a special case because it is read before the dialog opens, inside ShowOptionsDlg. So the same rule has to apply there, or a damaged language keeps the dialog shut for good. I could silently fall back to a default language instead. But that throws away a hand edit without a word, and the other settings already ask, so "Lang" should ask too.

On "no", ShowOptionsDlg should return VB_E_TYPEMISMATCH, leave the problem text readable through NvComLastErrorText, and not show the options dialog. On "yes", the value is cleared. A language that is not set is asked for through frmSetLang, as for a first run. Confirming that dialog stores "1000", and only then does the options dialog open. The test should pin all of this down: the error code, the exact text, the counts of both dialogs, and the stored value afterwards. Answering "no" first and "yes" on a second call in the same test also shows that a refusal does not stop a later reset.

For Qt's own texts, the dialog already switches its own strings between English and German. But QMessageBox and friends take their button labels from Qt's translation context, so a German dialog still offers "&Yes". What I want is a Qt translator that is installed while the dialog shows German and follows a switch in lvLanguages. It must also be gone when the dialog closes, so the host, which is English here, gets its texts back. Loading it once globally would change the host's language behind its back. The test looks up QCoreApplication::translate("QPlatformTheme", "&Yes") in three places: inside the dialog with Lang 2000 it must give "&Ja", after selecting row 0 "&Yes", and after the dialog closes again "&Yes".

The third problem is subtler. A Qt host with quitOnLastWindowClosed set, whose only visible window is our dialog, may get its event loop ended when the dialog closes. That is especially likely when the close happens while one of our own nested loops runs inside it, such as the settings test's read-out. The host then never reaches the next ShowOptionsDlg. Probably the fix is to keep our windows from counting as the host's last window, or to swallow the quit that such a close would trigger, without changing the host's own setting. I still need to check how our loops and the dialog are set up before picking one.

The test for this runs inside the real QCoreApplication::exec. It first asserts that quitOnLastWindowClosed is on, so the scenario is real. A queued call then makes two ShowOptionsDlg calls in a row. The first dialog closes itself from a timer inside its own QEventLoop, which then quits. The second must still be shown, and both must report Cancel. Only our explicit exit(0) may end the host's loop. If the loop ended early, secondShown stays false and the message says why.

Beyond the tests, the error text has to reach the library context's errorDescription so NvComLastErrorText can return it. I also want the reset to reuse the same message-box path as the frame's other settings, not a second copy. Separately, the about-dialog opener restored at the end of an existing test fits on one line now, which is just formatting.